The icon-only buttons in the full-size My Palette view, including the back arrow, look soft on HiDPI screens because their images are loaded at the base resolution and scaled up. A sighted user also gets no hint of what the back arrow does, since only a screen reader hears its name. The button should render crisply at the screen's pixel ratio and show a localised tool tip.

Today the constructor loads the back arrow with DB::systemThemeImage at its single size and sizes the button from that image's pixel size plus kButtonPadding. nameControls only sets an accessible name through shownText, so there is no tool tip. I'm bringing this widget in line with the other palette and collection widgets. They load icons through DB::systemThemeIcon with devicePixelRatioF() and label buttons through the shared nameIconButton helper, which takes a collection plus accessible and tip-text keys with English fallbacks. Once the image can be double size, its raw size() no longer gives the on-screen size. If I kept sizing from size(), the button would grow on a HiDPI screen, so I size it from DB::logicalSize(backImage) instead.

For naming, nameControls has no collection parameter. I'll pass StateStore().uuidOfLastUsedCollection(), which is probably the collection the shownText wrapper resolves against anyway. That needs a check. The new key is tiptext.mypalette.back, and both texts stay "Back to My Palette". The slider keeps its shownText accessible name. A test should pin down that the fixed button size is the same at ratio 1 and ratio 2, and that the back button carries both the accessible name and the tool tip.